Bilingual UI strings are handled inconsistently. Some views choose between Polish and English with ad-hoc `isPL ? ... : ...` ternaries. The connections code uses its own `pick` helper. The app information view passes Polish and English strings to local lambdas as separate, loose arguments, where they can easily end up swapped or unpaired. We want one shared way to declare a Polish/English string pair and resolve it for the current language, used the same way across the app information view, the first-run welcome and the connections views. User-visible text must stay exactly as it is today.

In the app information view outside `showPage`, each bilingual string is selected inline with a ternary on `isPL`. That covers the close button's tooltip and accessible name, the three segment labels, the footer caption and button, and the version line. Inside `showPage`, the `headline`, `caption` and `noteRow` lambdas take Polish and English strings as separate positional `QString` arguments. `noteRow` takes five strings: the symbol, a Polish title, an English title, a Polish body and an English body. Nothing but argument order keeps each pair together. A swapped pair compiles fine and only shows up when someone reads the screen. The connections views do the same job through `MNConnectionsText::pick`, and the first-run welcome uses ternaries, so there are three idioms for one task.

The underlying problem is that there is no type for "a string in both languages." I plan to use a small value type, `MNText`, from `core/MNText.h`. It is built from two `u"..."` literals, Polish first and then English, and `in(bool isPL)` returns the `QString` for the chosen language. Each call site then reads as `MNText{pl, en}.in(pl)`. That keeps the pair together in one place and lets the language flag be applied once. The lambdas can take `const MNText &`, so `noteRow` drops to three parameters: symbol, title and body. At the call sites, brace initialization such as `headline({u"...", u"..."})` keeps the calls short.

I considered keeping `pick` and adopting it everywhere instead. It still takes two bare strings plus a flag, so the pairing problem remains, and it sits in a connections namespace. Using it from the app views would couple unrelated parts of the code. Qt's `tr()` would be the fuller answer, but it means translation files and a change to runtime language switching. That is much larger than making the existing inline pairs consistent. A plain core type with no dependencies fits better. The connections files can drop `using MNConnectionsText::pick;` and include the new header. Whether `pick` itself can then be deleted still needs a project-wide check for other callers.

There are a few edge cases. The version line concatenates `in()` results with `u' '` and `u" · "_s`, so `in()` has to return `QString` and not some view type, or `operator+` may pick a different overload. The segmented control takes initializer pairs of `QVariant` and `QString`, so the `in()` result has to convert cleanly there too. Non-ASCII text such as "Prywatność" and "Zgłoś" must survive as UTF-16 literals without any lossy conversion. Symbol names like `u"sparkles"_s` and the object names are not localized and stay as plain `QString`.

Every user-visible string must stay byte-for-byte the same, including ellipses and the middle dot. The change is meant to be purely structural. The Polish-first argument order has to be the same everywhere, matching the old convention in which the Polish branch of the ternary came first.

For tests, I want a unit test on `MNText` itself: `in(true)` returns the first string, `in(false)` the second, and non-ASCII text round-trips intact. `versionLine` is static and deterministic, so a test can check its exact output in both languages for a fixed info map. For a view-level check, I can look up the `mn-app-information-close-header` tool button and assert its tooltip and accessible name for each value of `isPL`. That would catch a reversed pair.